The libvlc playback tests are flaky on slow or heavily loaded machines. Each wait on the player (seek, pause, resume) gives up after a hard-coded few seconds, so a sluggish libvlc makes the test fail when nothing is actually wrong. The waits should allow for slow hosts.

In playClipThroughLibvlc each waitFor call passes its own 3000 ms limit. There is one after the seek to 1500, one after the first togglePause, and one after the second. On a busy CI host libvlc can take longer than that to report the new time or the play state. The test then fails even though the behaviour is correct. Picking a larger number here would just move the guess. I'd rather drop the explicit argument and rely on waitFor's default timeout. I'm assuming the default is generous, because other tests already call waitFor without one. The default is still something to check.

The same per-call limits exist in other libvlc tests, such as the compare-window, video-editor and snapshot tests, and they should get the same treatment so all of them wait consistently. The assertions stay as they are: time at least 1400 after the seek, isPlaying becoming 0 after the pause, and then isPlaying becoming 1 or time reaching 1900. Only how long the test waits changes.